In the window's debugger console, stops the run comes to by itself go unreported. These include a breakpoint or watchpoint hit, a pause, or the end of a step count. Only debugger commands print a stop line. Every stop should be logged in the console in the monitor's usual words, so the user can see why the run stopped.

Right now WindowRun::Body calls StoppedAt when a point stop is hit, and WaitWhileStill quietly parks the run when a pause or a finished step budget arrives. Nothing outside learns of these stops. Commands from the Controller go through RunCommands, and their result is printed by whoever asked. I want WindowRun to take a teller callback, set and cleared at a step boundary and invoked on the emulation thread. That keeps the run ignorant of Qt and of the monitor, and it avoids the Controller having to poll LastStop.

The tricky part is double reporting. A point stop in Body already tells, and so does a command's answer. When WaitWhileStill then marks the run paused, it must not tell again. A told_ flag for the current standstill covers this. WaitWhileStill tells only when that flag is unset and the run is not at its exit, then resets it. The callback is called with the mutex released. Kind Done versus Pause depends on whether the step budget just reached zero.

The Controller needs StopLine from the monitor session. It must also clear the teller when it is destroyed. Tests should pin exactly one line per stop for each kind, and none at exit.